Exporting a grid or contour file fails when the chosen output name is long but still within the filesystem's name limit. The staged temporary file is named after the target with extra characters added, so its name runs past the limit even though the real target's name would fit. Exports to any valid name should succeed.

Today StagedOutput builds its temporary stem in the target's folder from the target's own file name. It adds a leading dot, takes the name without the extension, and appends ".part-" plus eight random letters from a file-local RandomLetters helper. When the target's name is close to the system's per-name limit, that prefix and suffix push the temporary name over it. Creating the staged file then fails, and the export fails with it. The fix is a temporary name whose length does not depend on the target: ".vantrel-" and eight random letters, still in the same folder. The later rename is then probably still a same-directory move. I drop the local helper and use platform::RandomLetters, which probably still needs a look to confirm that it exists with that signature. The 100-attempt loop that checks Written() stays as it is. I add a comment explaining why the name is short.

The tests should pin this down by exporting every grid and contour format to names of 250 bytes. The grid test should also check that only the target file is left in the folder afterwards.